Pressing F2 on a thumbnail in the list puts the caption editor in the wrong place: it lands on the neighbouring cell instead of over the item's own caption. The editor should sit within the item's cell, beneath its thumbnail, so that renaming is visibly tied to the item being edited.

ThumbnailDelegate paints a thumbnail on top with a caption underneath, and sizeHint builds the cell from the thumbnail edge, the caption lines and the margins. Editor placement, though, is left to the default behaviour. The style's placement assumes a decoration beside the text, not above it, so the editor ends up in the next cell over. I will override updateEditorGeometry rather than try to adjust the option so the style's own logic happens to land correctly. The caption geometry is ours to define: the top is thumbnailRect(option.rect).bottom() plus Margin, and the width is the cell's width less TextInset on each side. The height is the editor's sizeHint height, clamped so it never runs past the cell's bottom edge, because a short cell must not let the editor spill out.

The header needs the override declared. This file needs QWidget included, since it calls editor->sizeHint and setGeometry. The existing F2 test should pin the placement down. It should check that the item's visualRect contains the editor's geometry, and that the editor's top is no higher than the cell top plus the 4-pixel margin plus the 40-pixel thumbnail.